When the console program reads a scripted input (keys piped in rather than typed), it misbehaves once that input runs out. End of input is turned into a space key even on non-blocking checks, and it does not count as an interruption. The rate-selection screen and the acquisition loop therefore do not end cleanly. End of a scripted input should behave like Ctrl-C, ending the program as the space key would. The status-line voltage text should also be testable on its own, so scripted runs can be checked against exact expected output.

Today the POSIX console's fill_pending pushes a space whenever read_byte reports end of input or a signal, whether or not the caller asked to block. interrupted() only reflects g_interrupted, so running out of piped input is not seen as an end. In select_rates the wait loop spins on key_waiting and wait_25ms. The drain loop after it reads keys while any are waiting. Because a non-blocking poll at end of input yields a synthetic space each time, key_waiting can keep finding input, and the screen's exit path is unclear. In acquisition_loop the interrupted check sits behind key_waiting, so a Ctrl-C with no key pending is noticed only after a key arrives.

The platform side makes interrupted() also return true on eof_. Non-blocking fills at end of input return false. Only a blocking read gives the space, so whatever is blocked on read_key still moves on. In this file I add interrupted() checks in three places: the select_rates wait loop, the drain loop (so it cannot spin on a flag that never clears), and the top of acquisition_loop before polling keys. I considered keeping the space-on-EOF trick as the sole signal. But that makes non-blocking polls lie, and it ties "end" to key handling. An explicit interrupted() is clearer, and Ctrl-C already uses it. select_rates still returns !io.interrupted(), so the caller probably sees end of input as a cancel. That path needs a look.

Separately, I move the voltage formatting into a free function, format_voltage, declared in the header. It fills a 32-byte buffer with "%7.3fV " of (value − kMidScale) × volts_per_count, computed in single precision. kMidScale therefore has to move above it, out of the later anonymous namespace. The acquisition loop now writes the buffer instead of calling print. Tests should cover three things: format_voltage output at mid-scale, and above and below it; a scripted input that ends during rate selection; and one that ends during acquisition. In the last two the program should exit without hanging.